The keystone (perspective) fields widget keeps its two caption labels, "Trapèze horizontal" and "Trapèze vertical", as class members. Nothing uses them after construction. That widens the header for no reason and needs a QLabel forward declaration. The class state should be trimmed to what it actually needs, with the widget's appearance and behaviour left unchanged.

In the tperspectivefields constructor, the two captions are created with Caption(...), stored in horizontalLabel_ and verticalLabel_, and added to the QGridLayout at row 0 and row 1, column 0. Once they are in the layout, the grid's parent widget owns them, so the members only hold pointers that no code reads again. I'll check the rest of the class, such as Apply, to confirm that neither member is used anywhere else. If that holds, I can turn both into local QLabel* variables inside the constructor. That also lets me drop the two member declarations and the QLabel forward declaration from the header.

The implementation file still needs the full QLabel type, since Caption returns one. It probably already includes the header for it, but I'll verify. Keeping the members "just in case" is worse than dropping them, because they suggest state that is never used. Removing them changes no behaviour: the labels are built, parented and laid out exactly as before. A test only needs to check that both captions still show in column 0 beside their spin boxes.